When a message with attachments is forwarded, its files do not go with it. The forward composer should open with the original attachments already attached. Closing such a forward untouched should not warn about losing work, because those files are not the user's own additions.

Today the ComposeScreen constructor copies html, formatBar and showCc from preferences and inputs, but m_state.attachments starts empty. Any files that the message screen fetches into the compose inputs for a forward never reach the composer. The fix is to seed m_state.attachments from m_in.attachments. That has a side effect in isDirty. It passes m_state.attachments.size() to ComposeLogic::isDirty, so every forward with files would count as dirty from the start and prompt on close even though the user did nothing.

I could skip the seeding and attach the files some other way, but keeping a single list of attachments is simpler. Instead, isDirty counts only the entries in m_state.attachments that are not contained in m_in.attachments, and passes that count on. Removing an inherited file is not counted, since nothing the user made is lost. A test should open a forward with files, check that they are listed and that it is not dirty, then add one file and check that it becomes dirty.